A deep walk over a large site uses far more memory than it should. Each page on the walk's path keeps its own copy of every link it still has to handle, so an address named on many pages, such as a navigation menu or footer link, is stored again in every frame on the path. Memory grows with depth times links per page, not with the number of distinct addresses. Each address should be held once per walk however many frames name it. Each link should still come back with its own http or https scheme, and the walk's order and skipping should stay as they are.

Today a PageFrame keeps a text_ string holding the path and query of every kept link on the task's site, one after another. Beside it is an Entry per link with an end offset and three flags: skipped, secure, and whole for a link to another host that is kept entire. AddressAt rebuilds an address from the scheme flag, state.startHost and the slice of text_, or returns the whole slice. Counted links store no text. This is compact for one frame, but nothing is shared between frames, and a walk keeps a frame for every page on its path. The repeated links of a site's template are copied again at every level, and that copying is where the memory goes.

I'll give the walk one table of links and let each frame keep only numbers into it. The AddressList already compares addresses on what follows the scheme, and it is being made compact, so I'll alias it as WalkLinks and intern each kept link there. A frame entry becomes a single uint32_t: the table number, a top bit for skipped and the next bit for https. Because the table treats the http and https forms as one entry and keeps whichever form it met first, the scheme has to live in the frame. AddressAt then builds the address from "http:" or "https:" plus AddressKey of the table entry, which probably gives everything after the scheme. This also removes the need for startHost and the on-site versus whole split, so Take and VisitAhead take the table instead of AppState. The constructor still needs the state to decide skipping. Numbers are masked to 30 bits, which is far beyond any realistic count of distinct links.

The table lives for the whole CrawlPage call and only grows. Popped frames leave their entries behind, but its size is bounded by the number of distinct links, which is the point. CrawlPage creates the table and passes it to the frames, to Take and to PagesAhead, whose declaration and definition both change. Separately, visitedPages can be cleared once the analysis is done, since only the counters are used later.

A test should check several things. A link taken as https after the table first met its http form comes back as https. Two frames naming the same address add one table entry. Skipped links still only count. VisitAhead still spends budget on skipped links.